Preparing a printed report today means opening its query and reading every row into the client before any page is laid out. On large date ranges that wait and memory use grow with the result. Reports should lay out their pages while the rows are still arriving from the server, in blocks. A filtered report should still print correctly.

Right now the report helper's prepare calls open, which closes the query, binds dates, filter and title and opens it, and only then calls ReportForm::prepare. That pass lays out the pages from the rows already held by the open query, so all of them are fetched first. There is already a block-at-a-time cursor reader, and I want ReportForm to offer a second way to prepare that feeds the layout from that reader, using the query's statement and connection name, while the query itself stays closed. The helper's prepare then only binds and calls it.

A client-side filter can't be applied to rows coming off the cursor. So a filtered query, or one that is already open, is opened if needed and goes through the ordinary prepare. That means the caller still closes it. The header comments for both prepare and open need updating to say this.

The reader also has to clean up properly. If the declare is refused, or a fetch fails in a later block, or the reader is dropped halfway with a block still requested, no cursor and no transaction may be left behind. A test should cover all four endings: read through, given up early, refused in a later block, and refused at once. For each it should check the rows read come in order, that no row of pg_cursors is left, and that the connection still runs statements.